The GUI popup menu does not size itself to fit the text of its entries. Long entries can be clipped, and short ones can leave the menu wider than it needs to be. The wanted behaviour: on rebuild, the menu is as wide as its widest entry text, measured with the item template's font and with two trailing spaces added, plus the template's left and right text insets. Every entry button spans the full container width. Changing an entry's text resizes the menu again, so that shortening the widest entry shrinks it.

Today the popup menu's width probably comes from the item template's fixed size, which is 20 wide in the test setup, and not from the entries. The menu has a font on ItemTemplate().TextOut() and a TextBorder with side insets, so it has everything it needs to measure. I still need to check how Rebuild lays out the buttons and the Background, and whether setting an item's text triggers a rebuild. The test expects the width to change straight after SetText("Q"), so an item's text change has to lead back to the menu relaying out.

The width rule is the TextWidth of each entry's text plus two spaces, maximised over the entries, then plus the left and right TextBorder components. With {0, 2, 0, 3} the insets add 5. The "-" separator is an entry in the menu. I need to decide whether it takes part in the maximum. Its padded width is three advances, which is below the others, so the test does not pin that choice down. I will probably skip separators anyway. Each entry's button width should then be set to the computed container width, matching Background().Size().x, rather than to the template width.

The test needs a real font. I create a TVEFontContext, attach it to the engine's font library, and load a monospaced 'Liberation Mono' font from XML. A scope guard clears the library and nulls its Context afterwards, so later tests are not left with a dangling pointer. Because the font is monospaced, I can state the expectations in terms of one advance. "Quit! " is seven advances, so the width is 7·advance + 5. After renaming "Quit!" to "Q", "Open" with its two spaces is six advances. The test also checks that TextWidth is linear per character, so a font with kerning would fail loudly instead of producing a misleading width failure.